The relations module exposes ten per-kind evaluator functions in its header, although callers only need the single rule evaluator. Most of them are thin forwarders to one shared two-slot routine. The rule dispatcher also turns the raw relation number into a kind by casting, not through the relation table that the rest of the code consults. I want one public entry point that reads the relation's kind from the table. Out-of-range relations must still count as stating no condition, and every verdict must stay exactly as it is. The interface gets smaller and kind lookup works the same way everywhere.

Today `EvaluateRule` switches on `static_cast<RelationKind>(r.relation)` and sends each case to a named function. `EvaluateCorresponds` and `EvaluateNotCorresponds` do real work: they walk the slots of the two category permutations. The other eight only forward to `EvaluateTwoSlot` with their own `RelationKind`. `EvaluateRightOf` and `EvaluateLeftOf` differ from the rest because they pass 0 for the steps. All ten are declared in the header, so the public surface is ten functions wide when callers need one. If no case matches, the code falls out of the switch and returns `Verdict::Holds`.

The cast is the weak point. It assumes the relation numbers 1..10 and the `RelationKind` enumerators line up. Meanwhile the table reached through `FindRelation` is what the text code and the deduction engine use to learn a relation's kind and its `usesOrder`/`usesSteps` flags. The deduction engine is moving off its own cast and its `IsPositional` helper onto `FindRelation` and `info->usesOrder`. I want `EvaluateRule` to go the same way, so one table decides what a relation number means.

My plan has three parts. `EvaluateRule` calls `FindRelation(r.relation)` and returns `Holds` when that gives null, which keeps the rule that a relation outside 1..10 states no condition. Its switch covers `Corresponds` and `NotCorresponds` and sends every other kind to `EvaluateTwoSlot(info->kind, …, r.steps, r.orderCategory)` through a default branch. The two correspondence evaluators move into the anonymous namespace next to `EvaluateTwoSlot`. I keep them as separate functions because their loops are real logic and not forwarders. I could also keep the eight wrappers private, but they would only add names that carry no information.

One behaviour change needs care. `RightOf` and `LeftOf` used to get steps of 0, and now they get `r.steps`. That is only equivalent if `EvaluateTwoSlot` ignores steps for those two kinds. Most likely the `kAccepted` row for each does not vary with `EffectiveSteps(n)`, since the relation table says they do not use steps. I still need to read `EvaluateTwoSlot` and `AcceptedDifferences` to confirm this, including for odd values like a negative or large `steps`, before I write the comment saying steps do not matter there. Malformed categories still come back as `Malformed` from whichever evaluator runs, so that path is unchanged. The default branch also means any new positional kind added to the table gets evaluated without touching this switch. That is what I want, but it deserves a comment.

Outside this file, the header loses the ten declarations, and its opening comment should stop promising "one evaluator per kind." I have to search the whole project, tests included, for direct calls to `EvaluateContiguous`, `EvaluateRightOf` and the rest. Every such call must go through `EvaluateRule` with a built `Rule`. I should also check that nothing else still casts a relation number to `RelationKind` the way the old dispatcher did.

Tests should pin these points. For each relation number 1..10, over a spread of assignments and steps, `EvaluateRule` returns the same verdict as before. Relation numbers 0, 11 and a negative one return `Holds`. A right-of or left-of rule gives the same verdict whatever its steps value. Invalid categories still return `Malformed` for both the correspondence kinds and the positional kinds.